The inflate path decodes ahead in chunks and stages compressed input in buffers big enough that ISA-L's state and these buffers no longer fit in the processor's cache next to the writing threads. This costs throughput. Working sizes should be small enough to stay cache-resident.

Today kAheadBytes is 1 << 17, meaning 128 KB of content decoded ahead at a time, and kStageBytes is 1 << 18, 256 KB of compressed input held. Together with ISA-L's own inflate state, that working set is probably larger than a per-core cache. The threads that write the output then keep evicting it, so decoding stalls on memory. I want to shrink both to 1 << 15 and 1 << 17 so that ISA-L's state and both buffers stay in cache beside the writers. Doing it by cutting the constants keeps the structure as it is and avoids pulling tuning knobs into the API. The ahead-to-stage ratio grows from two to four, which only loosens the existing stage assumption.

The stage comment depends on one assumption: ISA-L runs ahead of the scan by at most the input behind the held content, far less than the stage size. With only 32 KB ahead, a 128 KB stage still gives plenty of margin. I need to check that nothing sizes other buffers from these constants or assumes a minimum chunk. Tests should cover streams whose output crosses many 32 KB boundaries. They should also cover highly compressed data, where a small content window corresponds to very little input, and poorly compressed data, where the same window corresponds to much more. In every case the output must match zlib byte for byte.